The remote-control server no longer hands out a single pairing token. Control systems now authenticate with an API key, and phones pair through a one-time address. The gain-to-wire and idle-client benchmarks still ask the server for the old token, so they no longer build. Their hand-written PATCH request also sends a Host header without the port. I want both benchmarks to authenticate the way a real control system now does, over the PATCH and WebSocket paths, so they keep measuring accepted requests rather than refusals.

Today the benchmark's own RemoteRig only starts the server on the loopback address with port 0. Both the WebSocket paths and the PATCH path read the credential from rig.server->token(). The WebSocket clients set a Bearer header on a QNetworkRequest, and QWebSocket fills in Host from the URL, which carries the port. The PATCH path is different: it writes raw bytes built by PatchRequest, and that request hard-codes "Host: 127.0.0.1" without any port. Once the server exposes apiKey() instead of token(), every one of these call sites breaks. I also suspect the reworked server now checks the Host header against the address it listens on. If it does, the raw PATCH would be turned away even with the right key, and BM_GainToWire would time round trips that never reach the amplifier. That still needs a look in the server.

I'll switch the three Bearer headers to rig.server->apiKey(). The API key is what a control system or script is meant to use. A pairing cookie is for a phone's page and would need an extra round trip through the one-time address, which has nothing to do with what these benchmarks measure. For the Host header, I'll give the bench's RemoteRig a host() that returns "127.0.0.1:" plus the server's port, the same helper the test rig gains. PatchRequest will take the host and the key separately rather than fixing the host in its text. The port is only known after Listen, so it can't be a constant.

Nothing else in the bench's timing loop should need to change. To confirm the change holds, I'd run BM_GainToWire on the PATCH path and check that the replies are successes and that the frames reach the simulated amplifier. On the WebSocket path, the admitted flag still has to flip before timing starts. In BM_IdleClientsCpu, all the idle sockets should stay open rather than being closed for lacking a credential.